Reading data files does nothing yet: opening, reading lines and scanning numbers all just report failure. These need to work so data files can be loaded. When a file is malformed, messages should be able to say which line the problem is on.

Today every file operation is a stub that returns -1. The header comment on ReadLine also leaves two things open. It does not say whether a terminating NUL is written, so it does not say how large the buffer must be. It also does not say which line endings count. Now that I am building a buffered reader that takes one character at a time, I want the contract exact. ReadLine stores at most maxChars bytes plus a NUL, so the buffer must hold maxChars + 1. LF, CR LF and a lone CR each end one line. Every caller of ReadLine still needs a look to confirm it allocates that extra byte.

For messages I add a separate query that returns the line number of the next character a read would take. I chose this over adding a line output to ScanFile or ReadLine because it keeps their signatures as they are. The stream already tracks the line: a CR, or an LF not preceded by CR, advances it, so CR LF counts once. Tests should pin a few things. The first is truncation to maxChars with the rest of the line consumed. The next is the line count across mixed endings, including a CR at the end of the file. The last is the reported line after a number fails to scan.